Callers sometimes need to know whether a view value is held as a number or as text, for example so they can write a real numeric cell instead of a text cell. Today the only option converts every value to a double. That hides the difference, so callers can't tell a stored number from text that happens to read as one.

At present `numberOf` switches on `v.typeId()`. It returns `v.toDouble()` for Double, Float, Int, LongLong, UInt and ULongLong, and otherwise reads the string leniently through `num::val`. The type check is buried inside that conversion, so code that only wants the yes/no answer has to rewrite the switch itself. I'd rather not copy the list of numeric types elsewhere, because the copies drift. I'll pull the switch out into a public `isNumber` that returns true for exactly those six types and false for everything else. Then `numberOf` becomes a ternary on top of it, and its behaviour stays the same.

The header needs a declaration and a short comment next to `numberOf`. A test should pin down that each of the six numeric types reports true. Strings, including numeric-looking text like "12", and null values should report false. `numberOf` should still return the same results for both numbers and text.